Freeing a GIF image's screen bitmap while an animation painter is still running can leave that painter drawing on a bitmap that no longer exists. Destroying the image can also leave painters that outlive it still referring to it. Both should end cleanly, so animated GIFs can be freed or destroyed mid-animation without the painters touching released memory.

Today FreeScreenBitmap simply resets ScreenBitmapCache. Its comment says the painter code tells a running painter to stop, but nothing here does that, so the image's own painter can reach its next paint step with the bitmap gone. The destructor calls StopAllPainters and then tears down Frames and ScreenHeader. Any painter that still holds a pointer to the image keeps that pointer afterwards. I will have FreeScreenBitmap call Cancel on OwnPainter when one exists, so it stops before its next paint step. In the destructor, ForgetPainters runs right after StopAllPainters and clears the image reference of any painter that outlives the image. That needs the painter header included here.

The header also gains StartPainter and StopPainting, and DrawAnimated gets a fuller description. Those bodies and ForgetPainters still need writing elsewhere in the file. I cancel only OwnPainter here, not every painter. A null check covers the case where no painter is running. A test should free the screen bitmap during an animation and confirm no further paint happens. It should also destroy an image with a live painter and check that the painter's image reference is cleared.